When a run ends while one of its statements is still waiting on the server (a termination signal, or the program's own lock wait time-out), the runtime kills that statement so its transaction's locks are freed at once. Today the kill always opens a new connection. For an account limited to exactly as many connections as the program's four slots, that extra connection is probably refused, the kill fails, and the row locks stay held until the server's own time-out. The kill should still work for such accounts, and the tests should cover that case.

Today `sqlc_kill_running` sends KILL CONNECTION for each slot's unanswered statement through a connection of its own. It connects to the address that slot's connect reached and bounds every wait by `sqlc_kill_timeout_seconds`. That works for an account with room for one more connection. It breaks for an account whose connection limit equals the program's slot count. Its four slots use up the allowance, so the fifth connection, the kill's, is refused. The statement is then left holding its row, and a client waiting on that row with a 2 s lock wait gets nothing until the server's 50 s lock wait passes.

The fix is to reuse what the program already holds. When a slot other than the one whose statement must end is idle and connected to the same server, the KILL goes through that slot. Only when no such slot exists does the runtime open a connection of its own, as it does now. The other obvious route would be to keep one connection in reserve for kills, but that costs a connection in every run and still fails on a tight account. Reusing an idle slot costs nothing extra. The header comment of `sqlc_kill_running` has to say this: "an idle slot's where there is one, else a connection of its own". The bounded-wait promise and the return values stay as they are.

The lock test gets a new case: SIGTERM over TCP for an account allowed four connections. That account name comes from `WINKYR_TEST_DB_FOUR_USER`. The test asserts the variable is set, so a database setup without it fails clearly rather than silently skipping. Each `lock_case` now carries the account to use, and the program's server string is built from it. The existing cases keep `db.user`. The new account is probably created with the same password, since the server string still uses `db.password`, and the environment setup needs to provide that account. Slot 2 watches the process list for the waiting UPDATE. Since the program now may run as another account, the test's own account must see every account's statements, not only its own. The comment has to say so, and the test account probably needs the PROCESS privilege.

The relay test changes meaning. It used to leave every connection beyond the program's four unanswered, and it checked `silent_connections() == 1` to show the kill was tried through the relay. Now the kill can go through an idle slot's connection, which the relay carries normally. Without further steps the kill would succeed, and the test would no longer show that the kill gives up in bounded time. So I freeze the relay after the statement is seen running and before SIGTERM. That models a server that has stopped answering on every connection. The relay can no longer be const, and the count of silent connections is no longer a meaningful assertion, so it goes. The exit status 128 + SIGTERM within 30 s, and the absence of the "after" file, still pin down what matters.

There are edge cases to weigh. The program's only other slots may all be busy or never connected, so the runtime falls back to its own connection. A slot may be connected to a different server than the stuck one, and then it must not be used, which is why the comparison is against the address that slot's connect reached. An idle slot may itself be dead, and the kill's overall timeout must still cover that. With several stuck statements, one idle slot can carry all the kills in turn.

The tests must pin down that locks free at once on the four-connection account, and that the kill still gives up within the bound when every connection, reused ones included, goes silent.